Capture sources hand frames on as raw byte vectors laid out bottom row first, sized from the video header. Whoever takes a frame has to wrap or copy it to show or process it, and nothing stops a source from writing into a buffer that is still in use. I want each source to produce a ready image: the size asked for at start, 24-bit BGR, top row first. A frame already handed out must never be written into. Running out of memory for a frame should be a failed read, not a crash. Capture should also report errors the same way the rest of the application does.

Today V4l2Camera::readFrame fills a std::vector<std::uint8_t>. It resizes it to m_header.imageSize() and has the scaler write bottom-up rows into frame.data(), laid out from the stored VideoHeader. The test helper shows that layout: it indexes (height - 1 - y) * rowStride(). accept answers only a bool, and readStreamed and readDirect turn that into Read::Frame or an empty ReadResult. Every fallible step returns CaptureResult, which is built with CaptureResult::failure or success(), and callers test it through .ok.

The FrameSource contract is what needs to change, so I start there. readFrame takes a QImage&, and the promise becomes W x H pixels as started, Format_BGR888, top row first. An image that someone else still shares gets replaced, not written into. QImage shares its data implicitly, so a plain write would detach it and copy. I would rather have one protected helper on FrameSource, prepareFrame, that makes the image an unshared image of the right size and format. A second one, outOfMemory, builds the failed read when allocation fails. Both sources then use the same two lines. The alternative is for each source to call detach or reallocate on its own, and that would let the two sources drift apart on the sharing rule.

Since the frame is now an image, the camera no longer needs the whole header after negotiation. It only needs the output size, so m_header becomes m_size, and TestSceneSource gets the same treatment. accept returns a ReadResult, which lets an allocation failure travel up as a real read failure. In readStreamed the dequeued buffer must still go back with VIDIOC_QBUF whatever accept returned. So I keep the result in a variable and return it only after requeueing. An out-of-memory read then does not leak a driver buffer. The size check on used bytes and the frames-to-drop countdown stay ahead of allocation, so short or dropped frames cost no image.

For error reporting I switch to the shared Result<> from shell/result.h. Success is just {}, and failure goes through the free failure function. There is a catch: the camera already has a private member called failure(what, error) that appends errno text. Inside member functions it would hide the free function. I rename it deviceFailure and call ::failure inside it explicitly. Plain failures such as "cannot capture video" or "is not open" then reach the free function directly. The messages themselves stay as they are.

Other things have to follow. The scaler's scale call now takes the QImage, not a pointer plus header. TestScene::draw likewise takes the image. Both need their row order and stride handling checked against a top-down BGR888 image with QImage's own bytesPerLine. The headers of both sources, and the FrameSource header, trade captureresult.h for result.h and QImage. Whatever consumes frames on the capture thread probably still expects the old vector and bottom-up order, so I still need to look at it.

The tests read pixels through constScanLine(y), so they check top-first order directly. They use the result's bool conversion in place of .ok. Several things should be pinned down. The frame's size is the header's, not the driver-delivered size. Its format is BGR888. Camera pixel mapping survives scaling. A frame copied out before the next read is unchanged after that read. A streamed read still requeues its buffer.